Fuzz harnesses that need a one-page fax file built around raw page code each put the fax header and page header together by hand. The fax bench does this inline. We want one shared way to build such a file, with optional page flags, so that several checks can decode page data the same way and not drift apart.

In the fax bench, the check of a sent fax builds its file inline. It sizes a buffer for FaxHeaderSize plus PageHeaderSize. It fills a TFaxHeaderRec with DefFXFSig, a page count of one and DefFirstPageOffset, and fills a TPageHeaderRec whose ImageLength is the data size. Then it appends the data and passes the result to DecodeLines. The bench's check of received pages is about to grow, and other harnesses may also want to wrap code as a page. So I'll move this into the fuzz helper header, next to DecodeLines, as an inline function that takes the code and an optional 16-bit PageFlags value, defaulting to 0.

The helper header then needs Swfaxfmt.h for the record types and constants. It probably already gets them indirectly today, but it should include them itself. ImageLength is a 32-bit field, so the size is cast down; fuzz inputs stay far below that limit. With the default flags the bench's output should match what it builds now, and a test should pin that down: the sent-page decode still gives PageLines for each page. Any caller that passes flags should see them come back through DecodeLines' flags output.